Two places each carry their own identical private helper for opening a lock file: the device lock and the camera device-name claim. The same rules are kept in two copies that can drift apart. I want one shared way in the platform library to open such a lock file, used by both.

Today the device lock and the camera device-name claim each hold a file-local OpenLockFile in an anonymous namespace. It opens the path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. It then uses fstat to reject anything that is not a regular file owned by geteuid(), closing the descriptor and returning -1. The two bodies match exactly, so a fix to one can easily miss the other. The platform library already offers folder helpers in its host header, so that is the natural home for this one too.

I am placing OpenPrivateLockFile next to TempFolder in the folders source, declaring it exported in the host header, and including that header there. Both callers then drop their local copies and call winplat::OpenPrivateLockFile. The device lock no longer needs fcntl.h or sys/stat.h. The name claim still needs sys/stat.h because it calls mkdir. Behaviour should stay the same, including the -1 returns. A test should pin down that a fresh path is created at 0600, that a symlink at the path is refused, and that a directory at the path gives -1.